The two-phase matching distance computes the best matching sum one pair of genotypes at a time. For complete genotypes that is slow on large data sets. We want the sums for several pairs that share a first genotype and a copy count computed together in vector lanes. Every instruction-set version the processor can run, including the narrower ones, must give each pair exactly the value the enumeration of all matchings gives. Distances must not change with the hardware, and ties among copies and non-exact cost bases must still come out the same.

Right now TwoPhaseMatching::best_sum handles one pair: it strips the copies it can match without searching, fills a table, and runs BestMatching. LocusValues calls locus_value once for every j in a row. For complete genotypes this per-pair work is what costs the time, and neighbouring individuals already sit a fixed stride apart in DescendingCopies. So I am adding a batch entry point, add_best_sums. It takes the first genotype, a base pointer with a stride, and per-pair counts. It queues pairs that have the same copy count into kMatchingLanes slots and flushes them through a lane kernel. Every other pair goes through best_sum as before. The model exposes this as add_locus_row, and LocusValues calls it only when Sum is Value and the row reads copy counts. Enumerate mode keeps its per-pair loop. I put the batching in the workspace, not in LocusValues, because the workspace already owns the scratch and knows when a pair can use the lanes.

The kernel comes in several versions chosen by what the CPU supports, with a plain fallback. A test that only runs the version the dispatcher picks would never exercise the narrower ones on a wide machine. So the test asks runnable_matching_lanes for every version this processor can run and checks that the list ends with "plain". It then calls each version directly, with one first genotype and kMatchingLanes second genotypes, for k from kLaneCopiesFrom to kLaneCopiesTo.

The genotypes have to look like real complete ones. Zeros become 100 so none are missing, and the copies are sorted in descending order as DescendingCopies stores them. With t % 3 == 0 the values are drawn from 4 so that copies tie often. The base alternates between 1.3, whose costs do not add exactly in floating point, and 2.0, whose do. Each lane's sum must equal enumerated_matching_sum on that pair's table exactly, not within a tolerance, because the promise is the same values as best_sum. Failures report the version, k and lane.